The LAN test bench logs into the simulator's telnet server from inside a notification callback. That callback runs on the link's own thread whenever the password prompt appears. Doing a blocking multi-step login there is fragile and hard to reason about. The bench should do the login on its own thread after the prompt arrives, and report success or refusal as before.

Right now the LanBench constructor installs a lambda through SetNotify before it calls Open. When a TELNET_PASSWORD_PROMPT note arrives, the lambda runs three blocking Exchange calls: the password, then "administrator", then the password again. It then calls SetLoginState. That callback probably runs on the link's receive thread, so the blocking exchanges happen on the same thread that should deliver the replies they wait for. That is a likely source of stalls or reentrancy problems. The std::promise that is declared is never used, so the <future> include is dead weight.

I'll reorder the constructor. It calls Open first and returns early if Open doesn't give 1. It then blocks on the link until the password prompt has come (WaitLoginStart). After that it runs the same three exchanges on the constructor's thread and reports the result through EndLogin. These two link methods need adding or checking in TelnetLink. I keep WaitLoginOutcome as the single source for ready_, so a refusal still leaves ready_ false. If WaitLoginStart returns false, for example because of a timeout or disconnect, WaitLoginOutcome still has to return something other than LOGIN_DONE instead of hanging. A test should check that ready_ is true against a working simulator and false when the login is refused.